The probe-role daemon test is flaky and, after the restart, does not check what its comment promises. Right after the restart it accepts the first status document that shows the old counts. Those counts come from the state file, so the test passes before the restarted node has fetched its set, and it never checks that nothing is probed or reported twice. The leave step can also catch a document where the entry already reads LEFT while the leave command's record still says "running". I want the test to wait for the right moment and to check the restart outcome.

Today the restart wait ends as soon as the intent reads "joined" and verifiedReceipts is 2. The restarted daemon takes both from its state file, so they show in its very first status document. The wait therefore proves only that state was reloaded. It does not show that the new first round fetched the same set and skipped it. I will wait instead for assignedOfLastRound to be above zero, which means the restarted node has finished a round. Then I check that last_round carries the same round number recorded before the stop, that assigned is 2 and probed is 0, that verifiedReceipts is still 2, and that the probe service's kReport count is still 2. That last count is the one that actually shows nothing went out twice.

The same-round check only holds if the service stays in one round for the whole test. A fixed round_seconds of 3600 counted from the epoch breaks whenever the test starts just before an hour ends. StartProbeNet will take its length from devnet::WholeTestRoundSeconds, which is meant to leave at least half an hour in the current round. This file probably needs nothing extra for that, but I should check that it builds its net through StartProbeNet.

For the leave, the prober stores the LEFT entry before it closes the command's record. A status rewrite in between can show the entry LEFT under a "running" record, and the later assertions about the record would then fail. So the wait also requires actionOf to carry id "leave-1" and a state other than "running". I compare against "not running" rather than naming a final state, so that the later expectations still do the checking instead of the wait quietly filtering out a wrong outcome.